Calls that light an on-screen piano key pass two bare booleans, such as highlightKey(pitch, true, false). Nobody can tell at the call site whether the key lights, goes dark, or flashes, and nonsense pairs are accepted. Each call should state plainly which of the three outcomes it wants.

Today highlightKey(int pitch, bool on, bool offLater) sets the key's highlight to on. When offLater is set, it also queues a 0.5 s DelayTime followed by a CallFunc that turns the highlight off. Only three combinations make sense: off, on, and on-then-dark. The pair (false, true) is accepted, though, and would schedule a pointless turn-off. Every caller in the falling-notes and staff layers but the auto-play path passes literals, so the meaning lives only in the header comment. I'll replace the flags with a three-value enum, Off, On and Flash, declared next to the method. The body becomes setHighlighted(light != Off) and schedules the turn-off only for Flash. The early return when m_keyTouched is set or the index is out of range stays the same.

Every caller has to be rewritten. The auto-play path maps long notes to On and short notes to Flash. Key presses map to On, and releases and removed notes map to Off. The header comment needs rewording. A test should check that Flash lights the key and darkens it after 0.5 s. It should also check that On stays lit and that Off leaves the key dark.